When the program is asked to quit while a CUPS print server is unresponsive, shutdown hangs. Every request keeps waiting for the full scheduler timeout, and the constructor keeps retrying while the local scheduler is busy. Once termination is requested, a stalled print request should be abandoned promptly, at its next wait interval. The error should say the server did not answer before the program ended, not that a timeout ran out.

Today keepWaiting adds one wait interval, min(kWaitInterval, timeout_), to waitedMs_ on each call. It returns 1 until waitedMs_ reaches timeout_, then sets timedOut_. With the default kCupsTimeout that is up to thirty seconds per request. The constructor also sleeps kBusyRetry between checks while localSchedulerIsBusy(host) holds, and that loop ignores shutdown too. Nothing in either path looks at whether the program is ending, so a quit request has to wait out the whole timeout.

I include report/termination.h and check terminationRequested() in both places. In the busy loop I set stopped_ and timedOut_ and return, so callers see the usual timedOut() failure. In keepWaiting I set stopped_ and stop waiting, which ends the request at the next wait-interval callback with the same timedOut_ path. I add a stopped_ flag rather than a separate error path, so callers need no changes. timeoutText() checks stopped_ and says the server did not answer before the program ended; otherwise it keeps the seconds message. A test should request termination during a wait. It should then check that the callback returns 0 on its next call, that timedOut() is true, and that the text is the "before the program ended" wording. Without termination, the normal timeout and its message should stay as they are.